When a flow file can be changed by another user, that user can cut it to 0 bytes while our process has it mapped. The next number stored into the mapping then kills the trading process with SIGBUS. Mapping should only be used for files that no other user can change. Every other file should still work correctly through ordinary reads and writes, and a file cut while it is open should be written again in full. The docs should state this behaviour and the per-object limits on open and mapped flow files.

Today `OpenFlowFile` maps every flow file when the access mode is `kMapped`. `MapFile` asks APR for the file's size and declines to map only when the file is shorter than the 6-byte key. That size check happens once, at open. After that, every store goes straight into the mapping with no system call. If another user truncates the file later, the page behind the mapping is gone, and the store faults with SIGBUS. Nothing in the library can recover from that. The fallback path has problems of its own. `ReadThroughFile` seeks to 0 and does a full read, which takes two calls and relies on the shared file position. `WriteThroughFile` seeks, writes, flushes and always returns true, whatever actually happened.

The cause is trusting the mapping of a file whose length someone else controls. I will decide per file whether to map it. A file qualifies when our effective user owns it and others cannot write it. Group write is acceptable only when the group is our own effective group, which covers files created under umask 002 with a private group. Every other file goes through its descriptor. I take the facts from `fstat` on the open descriptor, not from a `stat` on the name. That way the file I judge is the same file I map, even if the name is replaced in between. If `fstat` fails, I report it once under the existing map-failure kind and leave the file unmapped, so it still works through the descriptor. `MapFile` then takes the size from the same `fstat`, and the APR info call goes away.

I considered other approaches. A SIGBUS handler would be process-wide and belongs to the application, not to a library. Re-checking the size before every store would put a system call back on exactly the path mapping is meant to keep free. A private mapping would stop sharing the number between processes. So the only real cost is that files other users can change pay one system call per number.

For the descriptor path I use `pread` and `pwrite` at offset 0. Each is one call, neither depends on or moves the file position, and neither needs a seek first. I need the raw descriptor, so a small `DescriptorOf` helper wraps `apr_os_file_get`. Two edge cases matter. A short read, from a file cut since it was opened, leaves the stored number untouched and still returns true; the next write puts all 6 bytes back. A write now reports failure unless all 6 bytes land. Bypassing APR's own I/O means I should check how the file is opened. If it is opened with APR buffering, there could be buffered data that my direct writes skip past; that still needs a look. This file also needs `sys/stat.h` and `unistd.h`, which I should confirm are included. The header needs `off_t` and the new declarations, and `WriteThroughFile` can take a const reference.

Other places need updating too. The class comment should say which files get mapped and why. The `kMaxMappings` comment should give the real cost: one page plus an 8 kB pool mapping per kept mapping, counted against vm.max_map_count. The user guide values test should table the per-object limits on open and mapped files, and its regex should accept "files" as a unit.

The tests need root, because a file must be created that another user can change and then be cut as that user. Each case runs in a child process, so that a SIGBUS shows up as a failed exit code rather than taking down the test runner. In one case the child stores a number, the file is cut, and it stores again; it must exit normally. In another, a read after the cut must leave the caller's value unchanged, and the next store must read back correctly. A check against /proc/self/maps should confirm that files only we can change are still mapped, including under umask 002, and that foreign or other-writable files are not.